Import and export commands in the document window still force every section page to be built before they run. They also redisplay sections by reaching into the page objects. Now that the document data lives apart from the pages, these commands should work without building all pages first. After an import, any visible section should still show the new data.

Right now `prepared` calls `child.ensurePages()` before `writeBackAll()`. `importCalendar` calls `child.page(SectionId::Week)->display()` when the week page is active, and `importContacts` calls `child.page(SectionId::Addresses)->display()`. That last call assumes the addresses page exists. It pulls in the SectionPage header only for those two calls. The child now loads, saves and resets through its model and touches only pages already created, so building every page up front is no longer needed. `optionEditor` and the Bilan command elsewhere are also dropping their `ensurePages` calls.

I will remove the `ensurePages` call and the include. I will route redisplay through `child.redisplay(SectionId)`, which probably does nothing when that page has not been built yet. I still need to confirm that `redisplay` exists on TChild with that behaviour, and that `writeBackAll` only touches created pages. A test should import contacts while the addresses page has never been opened and check that the contacts reach the book without the page being created. It should also check that importing a calendar with the week page showing still updates that view.